The start-up sweep that clears half-written files is too eager. It takes any file whose name merely looks like one of our temporary names (a dot, the file's name, a dot, six letters or digits) for our leftover, so it can delete someone else's file. It also deletes a symbolic link found under such a name. It can even remove a file we are still committing, because the writer lets go of the file before renaming it. And it never looks beside the file that the settings links lead to.

The sweep should remove only plain files that are unmistakably ours and abandoned, and leave everything else alone.

Today a CheckedFile writes "NAME" under ".NAME.XXXXXX", and temporaryNames() matches exactly that shape. removeIfAbandoned() lstat()s the path and unlinks it outright when it is a link. For a regular file, it opens it and unlinks it only when it can take a read lock and sameFile() agrees. The writer holds its mark while it writes, but commit() syncs, closes and only then renames. In the gap between close and rename, the temporary file carries no mark. A sweep on another workstation could take it for a leftover right then.

I see three causes. The name pattern is too generic, so anyone's ".foo.abc123" beside our files is fair game. The special case for links assumes that a link under our name is junk, yet the program itself never makes one, so such a link belongs to someone else. And the mark is dropped one step too early. For the name, I want a marker only we would write, a ".dorvanel-" infix before the six characters. temporaryNames() and the mkostemp pattern in CheckedFile must both be built from that one constant so they cannot drift apart. Inside the expression the marker goes through QRegularExpression::escape.

For the commit, I reorder it to sync, rename, close. That way the lock lasts until the file has its own name. The failure path gets the same treatment. A private discard() unlinks the temporary name first and closes afterwards, so the name goes while the mark is still held. The destructor calls discard(). I still need to check that commit() leaves m_temp cleared after a good rename, so that discard() does not unlink a name that by then could be someone else's. Comparing contents or ages is not a good alternative, because the lock is already the only reliable signal of a live writer.

There are edge cases in removeIfAbandoned. Anything that is not a regular file stays: links, folders, fifos. After the open, fstat() must confirm the descriptor is still a regular file, in case the name was swapped between lstat and open. sameFile() still guards against the name changing before the unlink. On file systems without locks, lockMark fails and the file stays, as before. For settings, the sweep in removeAbandonedFiles also has to cover the folder of the file the settings links lead to. It should do this only when SettingsStore::fileTarget() accepts every link on the way. A refused link is left for the settings write to report, not for the start-up to complain about.

The tests need a Faults::beforeRename hook that runs with the temporary path just before the rename. Through it, a test can stop a writer at that point and run removeAbandoned on the folder, then check that the temporary file survives and the commit still succeeds. Other tests should cover these cases. An old-style look-alike name stays. A symbolic link with the new marker stays, and so does its target. A folder under a matching name stays. An abandoned, unlocked regular file with the marker is removed and reported. Leftovers beside a trusted settings link target are cleared.